Add tests that pin down how the GPU monitor handles two failure modes of nvidia-smi. First, if nvidia-smi crashes, for example by segfaulting, this should count as a failed run and not as a time-out. The NVIDIA card should stay the active record, report a usage of 0, and log a warning with the exit code. Second, if the temperature query hangs, asking for the GPU temperature should give up quickly and report no reading (-1). It must not freeze the caller for as long as the child process keeps running.

The suite already covers an nvidia-smi that times out and one that is missing. Both skip the record, leaving activeIndex at -1 and maxUsage at 0. A crash is a different case. The program exists and ran, but it died on a signal. I want that treated like a nonzero exit: the card stays at index 0, usage reads 0, and the temperature is still -1. The monitor should log "[GpuMonitor] nvidia-smi failed with exit code: 11". That expects the reported exit code after a SIGSEGV to be the signal number. That is probably what QProcess gives on Unix, but I need to check that the monitor's process handling tells a crash apart from a time-out and does not fold the two together. If it does, a crash would skip the record.

For the temperature case, I'll use a fake nvidia-smi that checks its first argument. It runs exec sleep 10 only for --query-gpu=temperature.gpu and otherwise prints a usage line, so updateUsage still succeeds and maxUsage reads 37. Using exec means killing the process kills the sleep itself and leaves no orphaned shell. The test then times gpuTemperature() and requires -1 in under 1500 ms. That catches a temperature path that waits on the default process timeout or blocks until the child exits. I still need to check that the temperature query uses a short bounded wait and kills the child on time-out, the way the usage query probably already does.

Both tests go into the private slots list next to the existing nvidia cases. The crash test declares the expected warning with QTest::ignoreMessage so the exact text is checked. The hang test declares no message, because its point is the result and the elapsed time.